Running a named piece from a script file is slower than it should be for events that fire often. Each run reads the whole file, scans every line for the piece's header, and rebuilds the list of matching blocks, even when neither the file nor the piece name has changed since the last run. The file read also carries the set-up cost of a stdio stream. Repeated runs of an unchanged file with the same piece name should skip the search. Behaviour must stay the same: same blocks, same order, same traces, same error for a missing file, and edits to the file must take effect.

Today `RunPieceFromPath` calls `ReadWholeFile`, which uses `fopen`/`fread` in 8192-byte chunks. It then builds the header `pieceName + "()"` and returns early if that header holds a line break. Next it walks the content to collect every line holding the header, works out each block's begin and end, and for each block calls `CompiledPieceFor` and runs it straight away. `CompiledPieceFor` already avoids compiling the same text twice. The line scan and block slicing still happen on every run, and for an event that reads its script at each firing, that repeated scan is the remaining waste.

My plan is to split the search into its own function, `FindBlocks`, which takes the content and header and returns the compiled blocks in order. `RunPieceFromPath` then looks up a kept result keyed by the piece name and the exact content, and only searches and stores when the lookup misses. I key on the content and not the path. A path key would need timestamps or stat calls to notice edits, and it could serve stale blocks. Comparing against content the run has already read is always correct, and editing the file naturally produces a miss. The store itself (`KeptBlocks`, `KeepBlocks`, `PieceBlocks` with its `pieces` vector) still has to be written elsewhere. It needs a look for thread safety if events can run at the same time, and it probably needs a bound on how much it holds so it does not grow without limit as files change.

Because the blocks now live in a shared list, I can no longer `std::move` the piece into `TExecute::Run`. I pass the shared pointer by copy instead. I need to check that `Run` accepts that and never relies on owning the only reference. The line-break check moves onto `pieceName` itself. That is equivalent, since the appended `"()"` holds no line break, and it still has to come before the lookup so such a name is never stored.

For the read, I replace stdio with `open`/`read`/`close` using `O_CLOEXEC`, following the existing comment about stream set-up cost. Raw `read` may return fewer bytes than asked without being at the end, so the loop must not stop on a short count as the `fread` version did. It retries on `EINTR`, appends whatever positive count comes back, and stops only at zero or a real error. A failed open still returns false, so the `platform::IOError` message "Cannot open file" stays as it is. The file is still read in full on every run, because the content is the cache key.

Tests should pin down several things. Two runs of an unchanged file give the same blocks, in the same order, with the same traces. Changing the file between runs picks up the new blocks. Two different piece names in one file stay separate. A name holding `\r` or `\n` runs nothing. A missing file still throws. A file larger than one 8192-byte chunk is read completely, and a piece near its end is found.